When the simulator runs with the once option on a pty line, the host sometimes misses the final 06 of the last session. Closing our end of the pty flushes whatever the host has not read yet. The current half-second drain wait inside the pty hang-up is too short, blocks the process, and guesses from the slave's unread count. The final byte should reliably reach the host. The simulator should exit as soon as the host closes the port, or after a bounded wait if it never does.

Today, in once mode, the serve step returns session_done as soon as a session_end action has arrived and `unsent_` is empty. The caller then probably closes the line. For the pty, closing the master hangs up the slave, and the kernel throws away the slave's unread input, so the host can lose the last 06. `PtyLine::HangUp` works around this by sleeping in 1 ms steps while FIONREAD on the slave reports unread bytes, for up to 500 ms. That sleep stalls the poll loop, and it gives up on a host that is merely slow.

I want the waiting to live in the session loop instead. On the first session_end I record a deadline of `Now()` plus two seconds. The session then refuses to finish while the line loses unread data on close, the host still has the port open, and that deadline has not passed. `Line` gets a virtual `LosesUnreadOnClose()` that defaults to false and that `PtyLine` overrides to true, so other lines finish exactly as before. The deadline also has to feed the poll timeout once the session is done; otherwise nothing wakes the loop when it expires. With that in place, `HangUp` goes back to a plain `Close()`, and the chrono, thread and drain-limit pieces leave the pty file.

Edge cases: the deadline is set only once, so a repeated session_end doesn't extend it. Where there is no port watch, `HostListening` is always true, so the session lingers for the full two seconds. Tests should check three things on a pty in once mode. A host that reads late still receives the final 06. The process exits promptly once the host closes the port. A host that never closes still sees an exit after about two seconds.